The export command of the command-line tool builds its output by hand. It reaches into the editor document's public pieces (the store pointer, the profile, the controls), allocates its own image buffer, assembles the header and encode context itself, and then calls free functions for loading, the empty-content check and the export. The editor form and the other link and image commands now go through the shared document object. Export should do the same, so a file exported from the command line is built exactly as the editor would build it, and the two paths cannot drift apart.

Right now `RunExport` creates an `EditorDocument` and loads one of two ways. With `--model` it calls the free `LoadAsEditor(..., doc, &refused)`. Without it, `LoadInFileShape` dereferences `*doc.store`, calls the free `ResetStartupAreas(store)` and reads the file into fresh areas. After loading, it allocates an `ImageBuffer` with `make_unique` and takes `doc.Header()`. It builds an `EncodeContext` from `doc.profile`, that header and the buffer, then picks the loop count: from `doc.controls.edit6` when a model is given, otherwise from `doc.store->playSettings[args.area].loopCount`. The empty check goes through `CheckContentToSave(*doc.store, SAVE_EXPORT)`, and the free `ExportCurrentArea` is handed all the pieces. The trouble is that the command decides for itself what "as the editor would" means. The form and the image, send and link-session code are moving to a document that owns its store, profile, controls and image buffer, so export would be the one caller still wiring those together by hand.

I switch the include to `document/document.h`, hold a `Document`, and call its methods: `doc.LoadAsEditor` for the model path, `doc.CheckContentToSave(SAVE_EXPORT)`, and `doc.ExportCurrentArea(args.out, loopCount)`. The loop count keeps both sources, now read through `doc.controls().edit6` and `doc.store().playSettings[...]`. I could keep the free functions and feed them from the document's accessors, which is what some of the form code looked like before. But that leaves the header and context assembly duplicated at every caller, which is exactly what I want gone. The separate image allocation and the `<memory>` include go away, because the document owns its buffer.

The in-file-shape path needs care. The document now supplies the header itself when it exports, rather than the command passing a `HeaderControls` in. So after `doc.ResetStartupAreas()` I also call `doc.ShowStartupHeader(-1)`, which should leave the header in the state a fresh editor would show with no model chosen. The exact meaning of `-1` is worth checking against the document's definition. The order matters: reset first, then the header, then take `doc.store()` for the reader. The refusal messages, the "file holds only one area" check and the exit codes stay as they are.

A test should pin down that export output is byte-identical before and after this, for both the `--model` path and the plain file-shape path. It should cover a single-area file, a multi-area file and a resume file, since they pick different `AreaReader` values. It should also check that an empty area is still refused with the usage exit code, and that the loop count comes from the right source on each path.